The test helpers can only launch the muralis binary itself, and only with no resource limits. Tests need to run any program with its outputs captured separately, optionally capped in file size and address space. This lets them check how code behaves on a full disk or when memory runs short.

Today there is one static run in the runner that builds its command itself. It puts the words of MURALIS_WRAPPER in front, adds muralis_binary() and the arguments, then forks and execs with stdout and stderr going to temp files. Nothing lets a caller run some other program, and the child gets no rlimits. The simplest fix is to split out a run_command that takes a ready command and a limits struct. run keeps the wrapper logic and passes empty limits, so run_muralis and run_muralis_merged behave as before. The new public entry point always captures the two outputs apart.

Zero means no limit, so the default struct changes nothing. For the file size limit the child sets SIGXFSZ to ignored before the exec. Then a write past the limit fails with EFBIG, as on a full disk, instead of killing the process. If setrlimit fails, the child exits 127, the same as a failed chdir or exec. A test should check that a write over the size limit reports an error rather than dying by signal, and that with no limits set the output is unchanged.